The restore test for saved printer choices only really works against the scripted queue. For the Pellix PDF printer or a real CUPS queue it forces a user-defined paper size that the queue may not list, and it picks a colour mode that may already be the default. It never changes print quality, and it never tries two-sided printing unless the row says the printer must support it. So on real printers the test either fails for the wrong reason or passes without showing anything. It should change every setting, in a way each printer accepts, and then confirm that restore brings each one back.

Right now restoreKeepsEverySetting binds the chosen printer and sets four things. It sets PaperSize to 256 with a 100 by 150 mm width and height, and ColorMode to 1. It sets Duplex to 2 only when the data row's duplex column is true. It then checks the textual settings for "paper=256", "colour=1", the custom dimensions, and "duplex=2" in the duplex case. Those values fit the scripted queue, which is the only row marked duplex. The "Pellix PDF" row and the CUPS row taken from PELLIX_TEST_CUPS_QUEUE are real queues, and nothing guarantees they accept code 256.

There are two problems. The first is that a queue without user-defined sizes cannot take paper 256, so the QVERIFY on set fails before restore is tested at all. The second is weaker tests. If a printer's default colour mode is already 1, restoring "colour=1" proves nothing. The same goes for any value that matches the printer's default. Quality is never touched, even though "quality" is one of the reported settings. Duplex is skipped on the real queues even when they could do it.

For paper I ask the printer with acceptedPaperCodes(index). If 256 is in the list I keep the custom-size path and the millimetre check. If not, I choose the first listed code that differs from the current PaperSize and compare against it. I could have hard-coded some common paper such as A4 or Letter, but any fixed code might be the queue's own default, or not listed at all. Picking "a listed code other than the current one" always gives a change the queue accepts. The comparison wraps the code in std::optional, since get appears to return an optional; a missing current value then makes every code count as different. If the only listed paper is the current one, QVERIFY2 fails and names the printer, which is more useful than a silent pass. find_if needs the algorithm header.

For colour the same idea applies. I read the current ColorMode and flip it: 2 when it is 1, otherwise 1. The comment spells out which way it goes, monochrome on a colour printer and colour on one that defaults to monochrome. I also set PrintQuality to 300 and check "quality=300". This does assume that every row's printer accepts that value, and the real queues still need to be checked for it.

Duplex now changes meaning. I always try to set Duplex to 2 and keep the result. When the row says duplex, the test requires that call to succeed. Otherwise a failure is fine. The "duplex=2" check then follows whether the set actually worked, not what the data row claims. Because of this the column comment should change from "can" to "must". A row marked false is still exercised when the printer supports two-sided printing.

The later checks follow whatever was chosen. The paper line uses the chosen code, colour uses the flipped value, quality is always checked, duplex is checked when it took, and the dimensions only on the custom path. The save and restore loop after that stays as it is. Together these checks make sure every row starts from a colour mode, and outside the custom path a paper, that differ from the printer's current values, so a restore that quietly falls back to those values shows up as a named difference.